When a cell's text is wider than its column and runs on into an empty neighbour, the part drawn inside its own cell comes out visibly darker than the same text in a cell where it fits. The edges look bolder, as if the text were painted twice. Text that overflows into the next cell should look exactly as dark as text that fits its column, so that the sheet reads evenly on screen.

In GxCellDelegate::paint, when textEnd passes option.rect.right(), the code clears opt.text and calls QStyledItemDelegate::paint to get the fill and frame. Then drawRunningText paints the long text itself, the same way the neighbouring cells continue it. The catch is that QStyledItemDelegate::paint runs initStyleOption on the option again, which fills the text back in from the model. So clearing opt.text beforehand does nothing. The style draws the text once, clipped to the cell, and drawRunningText draws it a second time on top. The antialiased edges add up, and the text looks a shade darker.

My fix is a small private helper, paintWithoutText. It copies the option, calls initStyleOption itself, clears the text after that, and then has the widget's style (or QApplication::style() when there is no widget) draw CE_ItemViewItem. That keeps the background, selection and frame the style would paint, and only the text is left out. It needs a declaration in the header and the QApplication include. Cells whose text fits stay on the normal QStyledItemDelegate::paint path. For the test, I'll grab the viewport and sum the ink inside A1 while "Batch report" runs into B1. Then I'll widen column A so the text fits and sum it again. The two totals should be within a few percent of each other.